The small XML DOM caps how many elements and attributes a load may build, but the size of the text it keeps is unlimited. A small part can carry one huge CDATA section or attribute value, and the tree copies all of it. A VML drawing with a few such sections can use hundreds of megabytes. A load should also have a default limit on the bytes of names, texts and values it keeps, which the caller can change. A document past that limit should fail with a clear "more than N bytes of text" error and leave an empty tree, the same way one over the node budget does. Readers such as the VML drawing loader should then treat that failure as the load budget being reached.

Today BeginTag counts nodes against MaxNodes. Then it builds the node: it calls AddChild with QName(), copies Text() into a std::u16string, trims it, and calls SetContent. After that it copies every attribute value. Nothing limits the length of any of these, so a CDATA section of megabytes is copied into the tree in full. The node budget cannot catch this, because one element can carry any amount of text.

I'll add a byte budget that sits beside the node budget: a public MaxBytes that defaults to a new kXpgDomMaxBytes of 64 MiB, and a bytes_ counter that Bytes() exposes. I count two bytes per UTF-16 unit. A 64 MiB default sits above the roughly 50 MB a VML drawing of 38,000 shapes needs, and well below what eight sections of the reader's largest token would keep. The check has to happen before anything is copied. So I trim the text as a u16string_view instead of copying and trimming it. I collect the qname and the normalised attribute names and values, add up their units, and raise the error before calling AddChild or SetContent. Text is counted after trimming, CDATA counts as text, and attribute values are counted after whitespace normalisation. Clear() and the failure path in Load must reset bytes_, just as they reset nodes_.

The VML loader must also recognise the new error prefix, so that the drawing is dropped and reported as a reached budget. A test should cover the exact edges under a small MaxBytes: text of 19 units fits and 20 does not, surrounding blanks are not counted, a CDATA section counts as text, texts are summed across sibling elements, and attribute names and values are counted. After a failed load the tree should be empty and Bytes() should be 0.